LED, rectangular LED and light-barrier elements handle damaged or extreme picture values unevenly. The input signal's value is taken unchecked, so a value that cannot be used quietly shows as an "off" lamp instead of being treated like any other bad value. Pixel positions are held in plain ints, so offsets such as the flood-fill seed or the sensor layout can overflow for very large coordinates. I want these elements to check their input the way their other values are checked, and to do coordinate arithmetic in the same wider coordinate handling the other display elements are moving to.

Today TLEDGraph::IsOn compares SignalOrExpressionValue(Input) against CheckedValue(*this, OnValue). That means OnValue is checked but the input is not. TPhotoSensorGraph::Paint does the same when choosing the lamp colour. An input that evaluates to something unusable goes straight into a >= comparison and just gives a lamp colour; the element never learns its data is broken. Paint in both classes also rounds x and y, and for the light barrier w and h, through Coordinate into ints. It then derives neighbouring pixels from those ints: X + 5 and Y - 5 for the round LED's seed, X + 3 and Y - 7 for the rectangle, and H / 2 plus whatever offsets PhotoSensorLayout builds. The comment in the LED catch block still describes out-of-coordinate-range values as the reason for not drawing.

I'm switching the input to CheckedSignalValue(*this, Input) so it goes through the same checking as every CheckedValue call and throws into the existing catch blocks. For the photo sensor that means returning without drawing. For the LED it ends Paint. The locals become TCoordinate, and PhotoSensorLayout takes TCoordinate for X, Y, W and H, so the derived offsets are computed in that type rather than int. This matches the digit display, LCD text, roll and thermometer elements, which are getting the same treatment. Clamping each offset by hand here would only scatter range checks through every element. I'm rewording both catch comments: what now ends drawing is a value that cannot be evaluated or rounded, not a coordinate-range limit.

IsOn is public, so callers outside Paint now see an exception where they used to get false. I need to check every caller of IsOn for whether it runs inside a try. I also need to check how TPoint and the canvas calls take TCoordinate values; the brace initialisation of the seed points in particular must still compile and behave. PhotoSensorLayout's body uses r = H / 2 and has direction branches, so its arithmetic should stay in TCoordinate throughout and not drop back to int.

Tests should pin these down. An LED whose input cannot be evaluated is not painted at all rather than painted dark. A light barrier with such an input draws nothing. An ordinary in-range LED and light barrier draw exactly as before. A value that Coordinate cannot round still leaves both elements undrawn, with no exception escaping Paint. PhotoSensorLayout given large dimensions in each direction yields the expected points without int wraparound.